The helper that re-exposes a native child window alongside its form takes a native handle that it only stores, and checks for null to tell whether the window is gone. That ties an internal Qt-side helper to the platform window types. It also makes both the Wayland and X11 hand-over paths pass that handle along. The helper should need only the widget, with behaviour unchanged.

At present ChildWindowExposure receives an HWND at construction and keeps it in a member. It uses the handle for nothing except as a flag. When the child's QWindow gets SurfaceAboutToBeDestroyed, the code schedules deleteLater and sets the handle to null. ExposeWithForm then returns early while it is null. The header pulls in WinTypes.h just for that. I'll replace the member with a plain windowGone boolean that starts false and is set at that same event. The early return in ExposeWithForm checks it instead. The constructor takes only the widget and becomes explicit now that it has one argument.

HandOverNativeWindow calls the constructor on two separate branches, which makes it awkward to change. I'll restructure it so both the Wayland and X11 branches assign a shared handle. The helper is then created once, after the branches, whenever the handle is non-null. On Wayland, a null present surface still gives a null handle and no helper. It's worth checking that no other callers construct the helper with two arguments. Tests should confirm that exposure stops after surface destruction and still works on both backends.